The help text for the folder command's cache and undated options reads awkwardly and runs long, with parenthetical "(default …)" notes tacked on. It should say the same things in shorter, plainer phrases so the help output stays tidy and easy to scan.

Today `folderCommandLine` describes `--cache FILE` as "the prints cache" and spells out the full default path, `~/.cache/velto-fprint/prints.sqlite3`, in parentheses. The `--undated` choice, built with `choiceOption` over "file" and "last", says "dated by their file (default) or last". Both phrases are long. They probably make those rows wrap or stand out against the terse `flagOption` entries next to them, such as `--no-cache`'s "neither use nor keep prints between runs".

I'm only changing the wording, not the option names, the metavar, the choices or the targets (`o->cachePath` and `o->undated`). For the cache, I'll say what giving FILE does instead of what the option is. I'll name the default directory only, which drops the `prints.sqlite3` filename, so I need to make sure the line still tells the truth. For undated, "by file time, or last" keeps "file" first so it still reads as the default, without the "(default)" tag. If there's a golden or snapshot test of the help output, it probably needs these two lines updated.